Comparing two configuration trees slows down badly when a folder holds many children. Every child of the first tree is looked up again among the second tree's children by name. A configuration can hold any number of children, such as hundreds of kept slots and folders. The comparison should stay fast for these, and its result must not change.

Today ValDir_Compare checks values first. It then walks a's child folders and calls b->FindDir for each name. FindDir probably scans b's children one by one, so with hundreds of kept element folders the whole compare becomes quadratic. That hurts when a configuration is taken for a step and given back, and when it is saved. Diff walks children the same way and probably needs the same treatment.

I'll build a QHash from name to child over b's children, but only when b has more than a small number of them, eight. Below that the linear FindDir is cheaper than filling a table. To keep behaviour identical I insert only the first child of each name, which matches what FindDir returns when names repeat. Children that only b has are still ignored. A test should give a cabinet's configuration several hundred slots and folders in an unsorted order, then check that they survive a write and read back, in their order.